The window tests are flaky. Form1's 200 ms timer keeps ticking whenever a test lets events run, such as while a status text shows or a cut reports progress. On slower machines it ticks more often and changes the state the tests check. Also, several test files each carry their own copy of how to find, write and read the user's settings file. The tests should be deterministic and share one way to handle settings.

Today `Build()` creates the application and `Form1`, and then the form's timer is live. Any test that pumps events, whether for a status message or during a cut's progress, can get an unplanned tick. How many ticks depends on machine speed, so results vary from run to run. The tests that care about the tick already drive it themselves through `Tick()`. So I turn `Timer1` off right after creating the form, with `SetEnabled(false)`, instead of stubbing the tick or adding waits. The tracking tests still exercise the tick handler directly. I also tighten the typing-position test. It should activate the window and assert that the field holds focus instead of quietly skipping. It should also check that once focus leaves the field, the tick shows the position again.

This fixture also defines its own `SettingsFile`, `StoreSettings` and `Setting` helpers, built on QStandardPaths and QSettings. The registry tests and the start-up tests repeat the same path logic. I move all of this into a shared support header under a `test` namespace. RegistryTest then calls `test::RemoveSettings`, and AppTest uses `test::SettingsFile` and `test::StoreSettings`. This fixture drops its private copies and the two Qt includes. Callers here that used `Setting` or `StoreSettings` without a prefix probably need to be qualified against the shared versions, which I still need to check.